On the patient window's family page, zooming to a family member whose entry sits on a damaged page of the patient index goes wrong today. The search for that member fails, but the window can end up on whatever row the failed search left the table at, so the user sees and may edit the wrong patient, with no clear sign that anything failed. The zoom should instead report the damage once and leave the window on the patient it was already showing. Index damage must never quietly turn into another patient's record on screen.

Clicking the family zoom button (BitBtnFamilyZoomClick) takes the code of the selected family row and searches the patient table by its CODE tag, then shows the row it reaches. My reading is that the handler only distinguishes "found" from "not found". It probably does not treat a search that failed to read a page as a failure in its own right. When the leaf holding that code is damaged, the cursor stops at some other row and the form refreshes from it. The same weakness shows up wherever a search result is trusted blindly, in report joins, statement look-ups and the appointment book's patient handoffs, so I am handling those sites alongside this one.

The fix is to treat a read failure on the search as an error. The handler should show the damage message and put the window back on the patient it had before the zoom. Treating the failure as "not found" would be simpler, but it hides the damage and still risks the cursor having moved. Restoring the position probably has to go by record number rather than another index search, because the index is the damaged part. I also have to make sure the refresh shows only the one message and does not add a second prompt.

For the test, I need an index with more than one level so that damage to a single leaf can be isolated. I add 150 patients with codes starting with "A", which sort before the BAK family, and then damage the leaf holding BAK02 using DamageLeafHolding. That helper needs the cdx_pages header included in the test file. The form opens on Anna by her record number through StartRecord, so the opening does not depend on the index. I go to the family tab, select Bob's row (BAK02) in the family grid, and zoom.

The test should pin down four things. Exactly one message is shown. That message mentions "damaged". FIRSTNAME still reads Anna. CODE still reads BAK01 once trimmed. Together these rule out both a silent landing on a neighbouring row and repeated prompts.